Surname particle handling covers Dutch, German and French only, so Italian names such as "della Rovere" or "degli Uberti" are not recognised. Their particle is not treated as part of the surname. This happens when "it" is requested and also when no language is given. Italian should be supported, without misreading names where a short word like "di", "del" or "da" is itself a surname.

Right now SurnameParticles maps "nl", "de" and "fr" to their lists and returns the empty list for any other code. So "it" silently yields nothing. MergedLists uses a fixed default of nl, de and fr when the caller passes no languages, so the default merge misses Italian too. The fix is a new Italian list, a branch for "it" in SurnameParticles, and "it" in the default list in MergedLists. Adding it there means callers that pass nothing pick up Italian as well. That is the intended behaviour, but it is a visible change for them.

The hard part is choosing which particles to include. "di", "del" and "da" are common standalone surnames, so treating them as particles would misparse people whose surname is just that word. I keep only the forms that do not stand alone: degli, della, delle, dello, dei and de'. I note why in a comment so nobody "completes" the list later. The apostrophe form matches the French "d'" style. The merged list already holds French "de" and "des", so "dei" and "della" have to win as the longer matches. I probably need to check how MergedLists orders or dedupes entries so that happens.

Tests should cover "it" returning the new list and the default merge including Italian. They should check that "della Rovere" keeps the particle and that a plain "Di" or "Da" surname is left alone.